When a multi-page piece is laid out again from a later page, as happens after an edit there, its play order can come out different from laying out the whole piece. Repeats, endings, D.C. jumps and Fine cutoffs can change. Re-layout from any page should give exactly the same visits and start times as a full layout.

Today a TQSCalcVisit records only its measure, ticks, jump state, volta, coda flag, skip and start time. Once a jump replays a measure, nothing says whether a step is a measure's own pass or a replay, or whether a D.C., D.S. or second segno goes back after it. A layout that restarts from a later page therefore can't tell own visits from replayed ones when it looks backward for a repeat target, for the last ending of a row, or for where to undo replays. TQSCalcVisitChange saves StartTick because a replay used to move a visit's start. I plan for replays to stop doing that, so only Skip needs restoring and StartTick can go.

I'll add a Replay field with kOwnVisit, kRepeatReplay and kJumpReplay, plus a GoesBack flag. This lets the backward searches skip replayed steps instead of re-deriving them. SameStep must compare the new fields too, so kept pages still match. Keep must clear PassVisits, since a kept straight-through order is continued as it stands. The test should set up a second ending that no repeat leads to, which is heard only on the way back, along with a D.C. and Fine. It should then check that laying out again from pages 2, 3 and 2 gives identical measures, ticks and start times.